The C++ sources are wrapped at a narrower column than the project now wants. Declarations and stream expressions get split across lines even when they would fit. Reformat the code to the wider line limit so everything is consistent and later diffs are not cluttered with wrapping noise.

In this header, the declarations of siphash64 and siphash128 put the span parameter on a continuation line. Inside the inline siphash13_128, the span construction passed to siphash128 is also wrapped. Each of these fits on one line under a wider limit. The same narrow wrapping shows up in the matching definitions and in absorb, in try_layout and its stable_sort comparator, and in the generator's stream chains. So I'm treating this as a reformat of the whole project, likely after raising the column limit in the formatter config, which still needs a look. Hand-editing only this header would leave it out of step with the rest.

Nothing changes in behaviour. The signatures, the 1 and 3 round counts, and the reinterpret_cast of the string_view data stay exactly as they are. For one-line lambdas that no longer fit beside their call, the formatter moves the lambda to its own line, and I accept that. No new test is needed. The existing hash and layout tests should pass unchanged, and a rebuild should produce the same generated table.